The music page's results list is filled row by row through the generic column list, so the rows carry no per-song meaning. Songs that can't be played, such as paid or closed-source tracks, look exactly like playable ones. The list should show each song's picture, title and author, grey out unavailable songs, and let each row be traced back to its record. Tests should check all of this through what the list actually displays.

Today the test fixture reads results through the kit's ColumnListView: `rows()` asks `list().row_count()`, `cell()` asks `list().cell_text()`, and tests check `list().cell_picture(0, 0).empty()`. That matches pushing cells into the widget's own model. I'm giving the music view its own results model that it sets on the tree view, which is `列表框_音乐解析` in the form. It will hold the tracks and answer with text, a foreground colour for unavailable songs, a decoration icon, and a record role. `ColumnList` then has to go through `model()` rather than its private `model_`, because the model on the view is no longer the one it built. The view gets `show_from(first, tracks)` so appended pages land at the right offset.

For tests, a fixture that reads through the kit wrapper would only check the old path. So I'm reading the tree view's `model()` directly, found by object name. `cell` reads display data, `shown_color` reads `Qt::ForegroundRole` as an RGBA value, and `shows_picture` checks for a non-null icon under `DecorationRole`. The tests then pin down three things. Playable rows are black (0xFF000000). A paid song greys both title and author (0xFFA0A0A0). The tenth row of page one maps back to record 9 through `record_role`.